Screen captures requested through QX_CAPTURE get lost. The display writes at most one pending capture per call, so requests still queued when the program exits are never written. A request taken while no capture directory is set is silently dropped. When a PNG cannot be written, the only record is a trace line with the path and no reason. Every queued capture should be written, including at shutdown, and failures should be reported with their cause on the terminal.

Today `WritePendingCapture` takes one name from `winx_TakeCaptureRequest` and only then reads `QX_CAPTURE` with `std::getenv`. If the variable is unset, that request is consumed and thrown away. It also writes only a single file per call, so several requests made within one frame, or still queued at exit, are left behind. On failure it traces "capture: cannot write" plus the path, but says nothing about why.

I'll keep the single-request writer but have it return 1 when it took a request and 0 when the queue was empty. A new public `WritePendingCaptures` loops over it until the queue is drained. Before looping, it checks `winx_CaptureDirectory()` and returns if that is empty, so requests stay queued instead of being eaten, just as they wait between frames. Reading the directory through that helper rather than `getenv` keeps one source for the setting. `winx_WritePalettedPng` gets an error out-parameter, and the failure line goes to both stderr and the trace, matching how FatalError and LoadSettings now report. The display interface needs the new virtual, and ShutDown should flush captures before the application shuts down.

A test should check that several queued requests all produce PNGs in one call, that an unset directory leaves the queue intact, and that an unwritable path yields a stderr message that includes the error text.